The lossy cycle report has gaps in how it accounts for the rod. The dry friction set in the loss parameters never reaches the speed run, so a rod with dry friction is simulated without it. All dissipation is also split between annulus and rod by the viscous coefficients, even when part of it is dry friction. When the displacer sticks and does not move, rounding in the piston's shaft work still shows up as brake work and mechanism loss. The report should model and report dry friction separately, give zero shaft work for a stuck displacer, and also give indicated power, rod power, heat rejected and whether the displacer moved.

Today RunLossyCycle fills the run options with damping, restitution and sampling, but it never passes l.rodFriction. So the dry friction in the loss parameters has no effect on the motion. After the run, the whole run.dissipation is divided by share = annulus / damping, with the annulus getting that fraction and the rod getting the remainder. The mechanism takes e times energy.shaftWork, and it also charges (1/e − e) times the forced work.

I will pass l.rodFriction through as options.dryFriction. The run probably already counts dry-friction dissipation separately as run.dryFrictionLoss, and I need to confirm that the accurate speed run fills it. Splitting by viscous coefficients is only valid for viscous forces. Dry friction work is force times distance and belongs wholly to the rod. So I take viscous = dissipation − dryFrictionLoss. I share only that part between annulus and rod, then add all of the dry loss to the rod figure and report it on its own as well. Another option is to build a combined coefficient, but dry friction has no fixed ratio to velocity, so that would be wrong.

With dry friction the displacer can stay stuck for the whole cycle. The piston then runs a closed reversible cycle that should net zero work. Whatever shaft work the run reports is rounding, and passing it through e would show false brake power and mechanism loss. When run.displacerMoves is false I set the shaft work to zero. The forced-work term stays, because the mechanism still takes its share. Brake power can then come out negative, which is the honest result. shaftPower is still reported straight from the energy figures for diagnosis.

The LossyRun struct needs new fields: displacerMoves, indicatedPower, rodPower, gasHeatOut and dryFrictionLoss. The energy summary has to supply indicatedPower, rodPower and heatOutPower. Any printers or serializers of LossyRun should be checked. Tests should check three things. With zero dry friction, results match the old behaviour. With dry friction, the annulus and rod losses add up to the total dissipation times f. With friction high enough to stick the displacer, displacerMoves is false and the mechanism loss equals minus brake work times f, using only the forced term.